When a long chapter opens in the Arabic interface, the reading screen's loading notice needs checking. It should read "جارٍ التحميل..." in Arabic and be drawn that way on screen, not left as English or with glyphs missing. It should also fade away once loading ends. Arabic readers should see the same feedback that English readers get.

The reading screen shows lblLoading while the next chapter is being prepared. Calling showNextSurahNow on the SurahViewController makes that label fully visible. The Arabic interface tests already cover things like caption height and tab badge digits, but nothing checks what the loading label says or how it renders in Arabic. Checking the label's text alone is not enough. A string can be correct in the model yet drawn with the wrong font, a fallback font or reversed shaping. So besides comparing text() with the Arabic phrase, I want to confirm that the backend actually drew this label with that string. The drawn-text helper in the test support code does that, so I'm including its header in this file.

The test launches the app, gets past the first dialogs on chapter one, and triggers the next-chapter load. It first asserts that the label's alpha is 1, so that the text checks run against a label that is really showing. It then checks both the text and the drawn text, waits about 1500 ms with settle, and expects the alpha to be back at 0. That proves the notice does not linger after loading. If the fade takes longer on this backend, the wait may need adjusting.